The C++ sources follow no single layout. Some call sites align continuation arguments under the opening parenthesis, others do not. Include blocks are not in order, and long expressions break in different places. Because of this, changes to one file bring unrelated whitespace noise, and review gets harder. The devices window logic, including its row labels and the unlock callback, should be laid out in the same style as the rest of the project. Its behaviour must stay exactly the same.

In `DevicesWindowLogic`, `redisp()` builds each label from `unit_name` and `last_date` with `QStringLiteral("%1 %2").arg(...)`. The second argument is aligned far to the right, under the first. In `unlock(int index)`, the lambda passed to `m_store.deleteUnit` starts on the same line as `*id`, and its parameters are aligned under its first parameter. That alignment drifts whenever a name changes length. The sibling logic files, such as the login, top and account session code, are being brought to one style. That style uses a fixed continuation indent and puts binary operators at the start of wrapped lines. It also keeps includes sorted.

So I want this file formatted the same way, probably by running the project formatter rather than editing by hand. A formatter run is repeatable, and later diffs stay quiet. Hand edits would drift again. For `unlock`, that means the lambda goes on its own line after `*id,`, with its parameters indented by a fixed step and its body indented one level deeper. The `last_date` argument in `redisp()` likewise loses its deep alignment.

Nothing semantic may move. The callback must still call `parent->didDevicesWindow(this, true)` when the answer's `result` value is true. It must still set `UserDefaults::accountLift` to "0" and synchronize. Otherwise it takes `message` from the answer, then falls back to `error->description`, then to "??", before `m_messages.error`. Empty device maps still produce an empty label. The check is that the formatter reports no further changes, and that the existing behaviour around unlock and label building stays as it is.